Tests that start the server helper sometimes fail with "VLServer did not start". The app and FTP ports are chosen as free loopback ports when the helper is built. Another test's program can grab one of them before the server binds it, and then the server exits with "Address already in use". Startup should survive this race and not fail the test at random.

Today the TestServer constructor picks appPort_ and ftpPort_ with FreeLoopbackPort and substitutes them into the test's Config.ini text right away. Only the filled-in result is written to disk, so the raw text with its {APP} and {FTP} placeholders is lost. Start then waits up to 20 seconds for the tray message "4079" and throws with the child's stderr if that message does not arrive. There is a window between asking for a free port and the server binding it. When tests run in parallel, that port can be taken in the window. This fails the test even though nothing is wrong with the code under test.

To fix it I keep the unfilled text in a new template_ member and move the substitution and write into a WriteConfig helper, so Config.ini can be regenerated. In Start, when the message is not "4079", I retry only if the stderr contains "Address already in use". Any other failure, or a third failed attempt, still throws with the stderr as before. To retry, I wait up to 5 seconds for the old process to exit, pick new app and FTP ports, rewrite the config, and launch a new ChildProcess with the same argv, environment and home. The discovery port stays as it is. I still need to check that the tray listener is fine being reused across launches. A test should force a bind conflict on the app port and assert that Start succeeds on a different port. A second test should check that an unrelated startup error still throws on the first try.